The data place guard (MayHoldData) should refuse every folder that belongs to the system, but two gaps remain. First, on systems where /bin, /sbin, /lib, /lib32, /lib64 and /libx32 are real folders, not links into /usr, those trees must be refused by their own names, while places such as /srv/data/… stay allowed. Second, a folder inside a system tree, such as /etc/ssl or /usr/share, can be bind-mounted elsewhere. Reached that way, it and anything below it, including paths not yet made, must still be refused. Otherwise data could land among the system's files.

Today the guard judges a second path to a folder by device and inode. A bind mount of /etc itself, or of a folder that holds a guarded place, is refused under its own name, and a bound data folder stays a data folder. That works when the bound folder is the guarded place or an ancestor of it. A bind of /etc/ssl or /usr/share is neither. Its inode matches nothing in the guarded list, so the identity check has nothing to catch. Likewise, the existing case list only covers the merged layout of this machine, where /bin and friends are links into /usr. A layout where they are real folders has never been checked.

For the bind case I will not try to walk inodes upward from the mount point, because a bind mount's parent is the host folder, not the tree it came from. The mount record already says where the folder lies: which file system it is from and which root within that file system it shows. So the guard should find the mount that covers the path, take its source file system and root, and judge the resolved place as if it had been named directly. The comment on ABindMountIsAnotherPathToTheSameFolder should say this. A path that does not exist yet, like ledrix-data/0001 under a bound /usr/share, must be judged through its nearest existing ancestor, so that case goes in the table too. A bound folder inside the home folder and a bound data folder must still be allowed, and those rows stay.

For the unmerged layout I cannot change the real root. The test needs a root of its own in which /bin, /sbin, /lib, /lib32, /lib64, /libx32 and /usr exist as plain folders, along with /srv/data/0001. I will add a support helper, mounttest::WithOwnRoot. It takes the list of folders to create and runs the query in a child with a private root, then returns an Outcome that holds either the answer or a failure reason. When the child lacks the privilege to set up its mounts, the test should skip rather than fail, as the bind-mount cases probably already do. The guard code itself may need to test those trees by name, and not only through the /usr link, which still needs a look.

The tests should pin down several things. Each installed tree is refused one level inside it, and /sbin is refused at its top as well. A place under /srv stays allowed in the same private root. Bound subfolders of /etc and /usr/share are refused, along with their children and paths not yet made.